Moving a file onto another name of that same file, such as a hard link to it, is not refused with a clear error today. It should fail and say that the two names are one file. Otherwise the move can quietly do nothing, or destroy the file's data.

The CopyFailure fixture already builds "src", a read-only "ro" and a folder "d". Each row then checks that a copy or move fails with a "what and why" message. There is no row where the destination is the source under another name. The move path needs a look. It probably either renames, which POSIX turns into a silent no-op that leaves both names in place, or falls back to copying. A copy would open and truncate the destination, which here is the source itself, so the data would be lost before it is read. The fix I want is for the move to compare the device and inode of source and destination before touching either, and then refuse. Comparing path strings would not catch a hard link.

For the test, I create "same" as a hard link to "src" in the shared setup. Other rows only read "src" or use other names, so probably none of them should be affected. I add a move row named as a regression. It pins the exact text "Cannot move file src. It and same are the same file.", which names both files. Whether a plain copy onto a hard link should get the same guard is worth checking too.